The download engine class still carries leftover helpers: a setter for the package total, a setter for metadata validity and model, and a stub that reports a feature as "not available in this build". Nothing should depend on them. Remove this dead surface so the class interface reflects only what is really used.

The engine class exposes SetPackageTotal, which writes packageTotal_. It also exposes SetMetaData, which sets metaDataValid_ and copies the model string into packageModel_ through CopyToField. A private NotBuiltYet reports WM_DL_FAIL with FAIL_REQUEST and the message "%s is not available in this build", then returns false. These look like scaffolding from when parts of the engine were unfinished. I believe they have no remaining callers, and keeping them suggests that outside code may still poke at engine state or that some features are still placeholders. So I want to delete the declarations and the two out-of-line definitions. I won't just mark them deprecated, because unused setters invite misuse.

The read accessors stay as they are: PackageTotal, PackageModel, MetaDataValid and FileList. The fields stay too, so whatever fills them internally is unaffected. Before I delete anything, I need to search the project for every use of SetPackageTotal, SetMetaData and NotBuiltYet. This includes UI code and tests, since any caller would now fail to build. If CopyToField is only used by SetMetaData, it may end up unused and should be checked. No behaviour should change, so a clean build plus the existing download tests is enough to confirm it.